Every test that builds its input with MakeClip or MakeMedia follows the call with its own check that a path came back. The same boilerplate is copied across many suites, and a forgotten check lets a test run on a missing file and fail far from the real cause. Making media should fail the test by itself, in the progress tests here and everywhere else, so tests can use the returned path directly.

In this file, OnAPipeWholeLinesAtMostOneASecondPerTask and OnATerminalTheBarsAreRedrawn call MakeClip, and AnUnknownTotalShowsTimeAndSize calls MakeMedia for a raw m4v stream. Each then runs ASSERT_FALSE on the result being empty before doing anything else. The other suites do the same, and TaskRun and TaskControl override SetUp only to make a sound file and assert on it. That is a lot of repetition for a rule that belongs to the helper: if the media cannot be made, the test cannot go on.

I drop the per-call asserts here and in the other suites. That is only correct if the helpers themselves stop the test when generation fails, so MakeMedia and MakeClip still need a look to confirm they do. An ASSERT inside a nested helper only returns from that helper, and an assertion macro cannot be used at all inside a member initializer. TaskRun and TaskControl will now build their files in const member initializers, longSound in TaskControl, instead of in SetUp. So the failure most likely has to come as an exception, which gtest records as a test failure, rather than as an empty string. One more point for those fixtures: a member initializer runs during construction, before SetUp, so the folder member has to be declared, and set up, before the media members. A test worth adding is one where generation is made to fail, checking that the test fails with the helper's message and the test body never runs.